A connection that carries a request the server cannot take should get exactly one refusal, after the answers to any requests before it, and then be closed straight away. Today that only holds when the bad request is the first on its connection. Later on the same connection, random bytes or a bare method go to the HTTP library, which closes without a word. A bad or overflowing Content-Length is a further case to pin down. Clients should always see the proper status (400, or 413 for an overflowing length), never silence, a hang until the head time-out, or a stray extra answer.

The connection tests already run a table of odd requests, each both as the first request of a connection and after a request has been answered. Three cases opt out of the second run through a `laterToo` flag: random bytes, random bytes followed by the client stopping, and a method alone. The comment beside the flag says it plainly. On a later request, bytes that are no request are the library's to read, and it closes on them. So the server's refusal covers only the start of a connection, and a client that has already had one answer gets nothing back for the same garbage.

The server has to answer these bytes itself on every request of a connection, not only the first. That fix lives outside this file and still needs a look when I make it. In this file I drop the `laterToo` flag and its skip, so every case runs in both positions. I also reword the comment to say that the cases are ones the library would close on without a word, hold, or read wrongly, and that they are refused alike in either position.

The existing table reads one answer and then checks that the connection closes. That is too weak for what I want to pin down. So I add a second test that looks at everything the server sends until it closes. It has to see exactly the expected statuses in order and nothing after them: no half answer, no second refusal, no leftover bytes. It also has to see that the connection really closed. I read for up to 3000 ms, far within the 10 s head time-out, so a server that merely waits for more of the head fails rather than passes late. `ReadUntilClosed` pulls until the socket gives no more and hands back the whole buffer through `std::exchange`. `Statuses` splits the bytes into whole answers by their head and Content-Length and leaves the remainder in `rest`, which must come out empty.

The cases are a Content-Length of -1, one of "abc", and an overflowing length of twenty-three digits, which should get 413 rather than 400. The rest are a method alone, a request line without its version, and eight blocks of 120 random bytes. I draw those from an `std::mt19937` seeded with 41, so a failure can be reproduced. Each case runs in three turns: first on its connection; after a GET of /ridge/ answered with 200; and pipelined, where the GET and the bad bytes go out in one send. The pipelined turn matters most. The 200 must come first and the refusal after it, and the server must not drop the good answer or answer the bad bytes twice because they arrived in the same read.

One edge in the parser: random bytes could contain a blank line. `Statuses` stops at the first head that does not start with "HTTP/1.", or whose body is not yet complete. Whatever junk is left then shows up in `rest`, and the test fails on it rather than miscounting. A status line with no second field counts as -1, so it also fails against the expected list. The 120-byte blocks with a fixed seed keep all of this deterministic.

The new helpers need includes for random, string and utility. Case names are `std::string`, so the random cases can carry their index. Each turn opens its own `RawClient`, and `SCOPED_TRACE` names the case and the turn, so a failure points at the exact combination.